When the sound server behind a wave-out device goes away during playback, the player keeps refilling and resubmitting buffers to a dead output. Playback should instead end as it does at the end of a file: the queued buffers come back, nothing more is read, and the window returns to Ready without an extra error message.

In TPlayback::BufferDone, each buffer the output returns is refilled by ReadNextBlock and written back, unless State.Finishing is set. Nothing checks whether the output itself is still alive. So once the server disappears, the returned buffers are simply requeued, and playback never winds down. I want the finishing path to handle this case too. If output->Gone() is true, I set State.Finishing before the refill check. Then the existing end-of-file logic drains the returned buffers and clears Playing. That is better than writing a separate stop path with its own teardown and its own failure message.

The test goes in the existing playback-failure test. It opens the file successfully, marks the fake output gone, and returns every queued buffer. It then checks four things: the write count does not grow, Playing is false, the window is Ready, and no fourth message box appears. The fake output probably needs a gone flag and a ReturnAll helper.